The source files are formatted inconsistently. Case labels in switch statements sit at the same indentation as the switch, and many short cases are packed onto one line with their return. Long boolean conditions are wrapped at a narrower width than elsewhere. Bring this file in line with the formatting the rest of the project is moving to, so diffs stay clean and reviews focus on logic. Behaviour must not change.

In this file, UsualWidth and TField::Alignment put their case labels flush with the switch keyword. Most cases hold their return on the same line, as in "case DataType::SmallInt: return 6;". IsText also splits a four-way comparison across two lines, even though it fits on one at the wider line length the other files now use. The fix is purely mechanical. I indent case labels one level inside the switch and move each return onto its own line under the label. Stacked fall-through labels such as Date and Time, or SmallInt through Bcd in Alignment, stay together above a single return. IsText's condition joins into one line. I am not touching any values: the widths 6, 11, 20, 10 and 18, the Bcd rule of precision + 2 or 20, Boolean's 5, and the Right or Left alignment all stay exactly as they are.

The same formatting is being applied across the other files at the same time: the dataset fetch switch, the field value text conversion, and the table engine's constructor initialisers and trailing comments. So this file should match that style and not follow a local variant of its own. Hand-tweaking only these switches would risk drift, so I apply the project formatter configuration consistently. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should confirm the file is clean.